The module simulator can only stand in for one module at one address and one rate. A real installation often has several modules wired to the same pair, which is where broadcasts, duplicate addresses and rate mismatches cause trouble. The program cannot be tried against that without the hardware. I want `--address` to take a comma-separated list of modules, each optionally at its own rate as ADDR@RATE. Each module should hear and answer only at its own rate. Replies that collide should come out garbled, as on a real line. I also want switches to refuse register writes (`--refuse`), to obey data-logger requests without answering them (`--logger-silent`), and to ignore the logger setup (`--no-setup-ack`).

Today main parses `--address` as one unsigned number and hands it to `sim.setAddress`. It checks the rate with `sim.setBaudRate`, and it sets silence, drift and the long frame directly on the `ModuleSim`. The verbose hooks listen to `addressChanged` and `baudRateChanged` on the simulator itself. The start-up line prints one address and one rate. The whole front end assumes one module. The real need, a line of several modules sharing one port, has nowhere to go: there is no way to name a second module or say it runs at a different rate.

The simulator is being split so that `ModuleSim` owns the port and a set of `Module` objects. Each module keeps its own address, rate, serial number and settings. On the command line I keep `--address` as the single place where the line is described: "1,5,17@19200". I do not add a parallel `--rate` list, because that would need two lists kept in step. Parsing the list belongs in `ModuleSim::setModules(list, baud)`, so the tests can build the same lines from the same text. This forces an order change in main. The baud has to be known before the list is parsed, since unmarked modules take it. So I validate `--baud` first with the static `ModuleSim::baudCode`, which returns 0 for an unsupported rate, and only then call `setModules`. The error for a bad list should show the syntax by example.

The fault switches split into two kinds. Extra byte, bad CRC, noise, split and delay act on what goes out on the wire, so they stay on the simulator. Silence, frozen values, the long frame, the logger model and the three new switches describe how a module behaves, so I loop over `moduleCount()` and set each one. I still call `sim.setLoggerModel` once to validate `--model` and keep its error message, then pass the model to each module. The help text should say plainly that the switches apply to every module.

Verbose logging has to follow the same split. Address and rate changes now come from individual modules. On a line of several, the log should say which one changed, counted in the order given to `--address`. With a single module I leave out the prefix, so the output reads as it does now.

For the start-up line, a single module keeps the existing wording, which anything scraping it may rely on. For several, I list the addresses joined with commas and a final "and". A module off the line's usual rate is marked ADDR@RATE. The ", N baud" clause appears only if some module actually runs at N, and "unless marked," is added only when some are marked. So a line where every module is marked does not claim a rate nobody uses. This formatter takes the last name, so it must only run when there is more than one module, which the branch guarantees. Duplicate addresses such as "5,5" must be accepted rather than rejected, because modelling the collision is the point.

The mbpoll test should be extended to take the line as a column and to capture mbpoll's failure text. It should pin these cases:
- A read from the second module.
- A module at 19200 that stays silent when asked at 9600 and answers at 19200.
- Two modules at one address, giving "Invalid CRC" on both a read and a write.
- A refused write, giving "Illegal data address".
- Asking a lone 9600 module at 19200, or with two stop bits, now times out instead of answering, since a module hears only at its own rate.